Sound-card playback is fragile and poorly observable. On a busy desktop the output drops out: the device is asked for very little buffering, and a device that wants large callbacks is starved because only a fixed small amount is ever queued ahead of it. The reported playback position counts what has been rendered, not what is actually heard. A card that disappears is never noticed, and an idle output keeps the device running. I want steady sound under load and a position that tracks the ear. Pausing must still reach silence within about 60 ms. A lost card should be detected, and idle should cost nothing.

Today the sink keeps a fixed 1024 frames ahead of the card, in a ring sized for twice that. It asks PortAudio for at most 20 ms of device latency. The callback copies whatever the ring holds and zero-fills the rest. That is the whole contract: Room and Push. The render thread has no way to sleep until the card wants more, no way to learn how far playback has actually got, no way to stop the device while idle, and no signal when the device dies. Everything else in the engine has to guess.

The dropouts have two causes. The first is the fixed ahead amount. If the device asks for callbacks larger than what is queued, a single callback drains the ring and the remainder is silence, however fast we render. I will make the ring much larger, kRingFrames of 16384 frames. The amount kept ahead becomes at least kMinAheadFrames and at least twice the largest callback the device has asked for, capped at the ring. Small devices keep a small lead, and large ones are served whole. Simply raising the fixed lead would also fix large devices, but it would push pause latency up for everyone. The second cause is the 20 ms device latency. I will ask for the larger of the device's low default and 35 ms. Together with the ring lead, that should still stay under about 60 ms from pause to silence. On ALSA I will enable PortAudio's realtime scheduling for the device thread. Threads the sound libraries spawn while opening, such as the sound server's client thread, inherit the opener's policy, so OpenPortAudioSink briefly raises itself to SCHED_FIFO around Open and restores the previous policy afterwards. RaiseToRealTime lets the render thread do the same, falling back to the best nice value it can get.

The callback may not lock or block, which decides the rest of the design. To wake the render thread I use a POSIX semaphore, because sem_post never blocks, unlike a condition variable that needs a mutex. WaitForRoom sets wantsWake_ before checking Room, so a callback landing in between still posts. The callback posts only when the queue has fallen to half the target and someone is waiting. After the wait, the waiter drains any posts that piled up so they do not cut the next sleep short, and EINTR is retried. For the heard position the callback publishes consumed-before, consumed-after and its timestamp under a seqlock. The callback is the only writer and never waits, and readers retry. HeardFrames extrapolates from the last callback at the sample rate, minus the device latency, and clamps the result between 0 and the consumed total. Before any callback has run it reports 0. The latency comes from the stream info at open and is then refined from the callback's DAC time, but only when that value is positive and under a second.

Suspend aborts the stream and Resume restarts it. Resume stamps lastCallbackNs_ first, so that a freshly started stream is not judged dead before its first callback. Failed reports false while suspended. Otherwise it reports true on a stream error or when no callback has arrived for longer than the given silence.

Beyond this file, the sink interface has to declare the new calls and their threading, and SoundCardsDisabled moves out so the engine can use it. The engine needs to drive WaitForRoom, Suspend, Resume and Failed, and offer a heard clock. The stream's position calculation then subtracts what is still unheard from the rendered count.

A test should pin down these behaviours: Room honours the minimum, follows the largest callback and caps at the ring. HeardFrames stays within zero and the consumed total. Failed stays quiet while suspended and turns true after a stall. WaitForRoom returns by its timeout when nothing posts. NUVTOLVEK_AUDIO=null still yields no sink.